When a saved-location file contains a Ctrl-Z byte (byte 26), the line reader stops there without saying so. A save then rewrites the file from only what was read, and everything after that byte is silently lost. The save should refuse instead, naming the line that holds the byte, and leave the file untouched.

ReadSavedLocationText gathers every line after the locations heading through EachSavedLocationLine, which reads with ReadUserFileLines. That reader cuts each block at the first byte 26 and treats the text before it as the last line. The caller only learns whether the file was missing, had no heading, or was read. It cannot tell a file read to its end from one cut short, so a save that keeps the saved locations writes back a truncated copy.

Rather than re-scanning the file for byte 26 in a second pass, I am letting the reading that already happens report where it stopped. I add an optional StopLine out-parameter, defaulting to nullptr so existing callers keep compiling. It passes through EachSavedLocationLine down to ReadUserFileLines. There the stop is counted as the 1-based line holding the byte, and 0 means the whole file was read. The saving code still needs a look so that it refuses when StopLine is nonzero. A test should put a byte 26 in a known line, for example one after the heading, and check that StopLine reports exactly that line. A clean file should give 0, and a missing file or one without a heading should return empty text.